The test helper that launches the lab process carries more hand-written code and state than it needs. It formats IPv4 addresses by shifting bits by hand. It builds the lab's command line in a roundabout way, with a separate Steam-only list glued in between the caller's arguments and the fixed ones. It also keeps the lab's first output line around for a getter that no test reads any more. As part of slimming the test suite, I want this helper leaner and easier to read. Addresses must format the same, the lab must get the same options, and startup must still be checked.

Today FormatIP builds the dotted string from four shifted bytes of a host-order uint32_t. QHostAddress already takes a host-order IPv4 value and gives the same text, and the header documents BaseAddress as host order, so I can hand the value straight to it. The manifest test compares each server's address with FormatIP, which pins down that the output format does not change. I'll add the QHostAddress include.

Launch now makes an empty steamPorts list, fills it only when m_steam is set, and then joins arguments, steamPorts and a long inline list of base, port, master and manifest options. I'd rather build one list that starts with the fixed options and append the Steam master port and web port to it when needed, then pass arguments plus that list. This moves the Steam options after the fixed ones. That should be harmless, because each is a named flag with its own value, but the lab's option parsing still needs a quick look to confirm it does not depend on position. The caller's own arguments stay first, as they are today.

The ready line is only needed inside Launch, to check that it starts with "scoutwire-lab ready:" and to put it into the error text if it doesn't. So it can be a local const, and m_readyLine and ReadyLine() can go from the header. Before dropping the getter I'll search the tests for any remaining ReadyLine caller. The failure path stays the same: set m_error, Stop(), return Outcome::Failed. No new test is needed. The existing lab tests already cover address formatting through FormatIP, a normal start through the ready-line check, and the Steam variant, which needs both extra ports to reach the lab.